Finding which separator a line holds is slow when there are many separators or long lines, because each separator is looked for in a separate scan of the line. The separator search should make one pass per line. It must still return the same separator as before, the first one in list order that occurs.

Today searchingItemSequence walks the separators vector and calls line.find for each one. It returns the address of the first separator in list order that occurs anywhere in the line. That costs one scan of the line per separator. The shared multi-needle matcher that the other line searchers now use fits this case. It builds an automaton once from the list, and firstOccurring returns the lowest list index found in a single pass. It falls back to needle-by-needle finds when the list is too large, so behaviour stays the same. I keep returning a pointer into separators, so callers do not change.

The set has to be rebuilt wherever separators is assigned. Today that happens in two places: separating copies the list in, and readingToProduceArray fills it from the entry list. The header needs the include and a member. Tests should cover a line holding two separators where the one listed later appears earlier in the text, an empty separator, no match (nullptr), and a list long enough to force the fallback.